When the machine simulation runs a canned cycle other than as written, because its pecks are bounded, or stops a run after too many moves, nothing in the findings says so. Users then read figures that do not match the program. Both situations should be reported as findings with stable kebab-case names.

The findings enum lists each kind with its kebab-case name in a trailing comment. kAllFindingKinds mirrors the enum so that every kind can be enumerated. There is no kind today for "the cycle was capped" or "the path stopped at the move limit". Yet the reader now takes MachineOptions with a maxMoves limit, and CycleCaps reports where a cycle was bounded. So I add CycleCapped ("cycle-capped") and TooManyMoves ("too-many-moves") next to the other cycle kinds, before the machine kinds. I put them in the same place in kAllFindingKinds, so that iterating and printing code picks them up in order.

KindName has to return the new strings. CycleFindings::Add reports CycleCapped with the joined cap texts. ProblemFinder reports TooManyMoves on the block where machine_->Stopped() becomes true. FindProblems takes the options to pass through. A test should check that every entry in kAllFindingKinds has a unique KindName that matches the comment. It should also check that a cycle whose pecks are bounded and a run that passes --max-moves each produce the new finding on the right block.